Cell texts written to an xlsx sheet today go into the file exactly as given. When a text holds a character XML cannot carry, such as a NUL, a control character other than tab and line feed, U+FFFE, U+FFFF or a lone surrogate, the sheet XML is malformed and spreadsheet programs refuse or mangle the file. A carriage return quietly becomes a line feed. A text that happens to look like an escape, such as "_x0041_", is read back as a different character. Every text, in plain cells and in merged ranges, should come back exactly as written.

Right now XlsxSheet::WriteText and XlsxSheet::Merge both hand text.toUtf8() straight to Put, so whatever the caller passes ends up in the sheet's XML unchanged. Spreadsheet programs read a cell text with two rules. The XML has to be well-formed, made only of characters XML allows. Then every _xHHHH_ in it is turned back into the character with that code. Raw text breaks both rules. A NUL or a control character makes the file unreadable, and a literal "_x0041_" comes back as "A". The file already has StoredFormula for formulas, and texts need the same kind of treatment: one helper, StoredText, that both write paths call.

The escaping follows the convention the readers decode. I escape a character as _xHHHH_ with four upper-case hex digits, padded with zeros. That covers every code below 0x20 except tab and line feed, so the carriage return is included, since XML would turn it into a line feed, and this matches how the library writes it. It also covers 0xFFFE and 0xFFFF, a high surrogate with no low surrogate after it, and a low surrogate with no high surrogate before it. A real surrogate pair stays as it is, so astral characters survive. An underscore gets escaped as _x005F_ only when it starts "_x" or "_X" followed by four hex digits. That covers every case where a reader would otherwise decode it. A bare "_x00" tail stays untouched, while the underscore of "_xABCDE" is escaped. Escaping every underscore would also work, but it would bloat ordinary texts for no gain. I check the "x" case-insensitively, though the reader's pattern accepts only a lower-case one.

Most texts need no escaping, so I scan for the first position that needs it and return text.toUtf8() directly if there is none. Only after that do I build the new string, starting from the clean prefix. The bounds matter at the edges. The underscore check needs i + 5 < size. The surrogate checks look at i + 1 and i - 1, guarded at the end and the start of the text. Merge shares one stored value between the top-left cell and its loop, so it only needs to compute StoredText once.

The test should write each hard case as a cell and parse the sheet XML with a real XML reader, so a malformed file fails outright. It should decode every _xHHHH_ the way a spreadsheet program does and compare the result with the original text. The cases are: a NUL, assorted controls including ones at the start and end, CR/LF mixes with a tab, the two noncharacters, lone and paired and reversed surrogates, texts that look like escapes in both cases along with near-misses, escapes right next to raw controls, and plain markup characters with accented letters. The test should also cover a merged range.